Dialog buttons such as Zamknij, OK, Anuluj and Drukuj are added to layouts by hand in a fixed order, so they do not follow the platform's button order and role conventions. The TeDane window's close button should behave and sit like a standard dialog button, matching the other dialogs being converted.

Right now TeDane's side column adds the "Zamknij" button from AddButton, wired to CloseWindow, straight into the vertical layout after the stretch. It is just a loose QPushButton with no role, so Qt cannot place or style it as a dialog close button. The same pattern appears in many dialogs, and the shared ButtonBox helper from text/ui/ButtonBox.h is being used in all of them. I'll do the same here: wrap the button in ButtonBox with QDialogButtonBox::RejectRole. I pass Qt::Vertical because the side column is vertical, as TeAbout does. I use RejectRole, not AcceptRole, because closing this list window is a dismissal. TeAbout and TeModulBazyDanych use AcceptRole for their close or OK buttons, but this one calls CloseWindow rather than accept.

The button keeps its object name "bZamknij" and its CloseWindow connection, so tests that look it up by name should still find it. A test should check that it sits inside a QDialogButtonBox with the reject role and that clicking it still closes the window. One thing still needs a look: whether the box itself also emits rejected() and triggers a second close.